At startup, leftover rescue files are only looked for in the data directory. Rescue files can also be written to the other rescue places, such as the home or temporary directory, so those are never reported and the user may not know work is waiting to be recovered. Every rescue place should be checked and reported, without naming the same directory twice. In shared places like the temporary directory, only files belonging to the user should count. A long directory name in the notice should keep its end readable, not be cut in the middle.

Today ReportRescueFiles takes app.config.DataPath() and lists "TIVAS*.pic" there. It keeps the names that pass IsRescueFileName, remembers the smallest one and counts them. It then shows one row-25 notice built as a single string. In that string each control character in the directory is replaced with '?'. When the notice is too long, FitRow25 cuts it in the middle with "...", which can break the directory apart. RescuePlaces(dataPath) already lists where rescue files may go, but the report never uses it. Files saved anywhere but the data directory are found only if the user goes looking.

I will loop over RescuePlaces and give one notice per place that holds rescue files. Two places can be the same directory, for example when the data directory is the home directory. Comparing strings is not enough for that, so I stat each place, with "." for an empty path, and skip any dev/inode pair already seen. A place that cannot be stat'ed is skipped. The data directory, index 0, is taken as the user set it up, so every matching file there counts. In the later places, the temporary directory above all, files from other users can sit beside the user's own. There I lstat each candidate and count it only if its owner is the effective user. lstat rather than stat means a link is judged by who owns the link itself. RescuePlaces is defined below this function, so I still need to check that it is declared earlier, probably in a header. I also need to check that the stat and geteuid headers and <algorithm> are already included. I add <utility> for std::pair.

For display, the directory goes into the notice as its own part, passed through NameCharacters(core::ShownPath(where)), instead of being cleaned up inline. FitRow25 now takes a structured Row25Message. When the whole line does not fit, it keeps the text before and after the path and trims the path from the left behind "...". It starts the kept part at a '/' when the final name still fits after it. Every other ShowRow25Message caller must now pass a braced message, as the paste report does with {message}.

Tests should cover these cases:
- A rescue file in both the data directory and the temporary directory gives two notices.
- A data directory that is also the home directory gives only one.
- A matching file owned by someone else is ignored in the temporary directory but counted in the data directory.
- Names that do not match IsRescueFileName are ignored.
- The "1 other" and "N others" wording is right.
- A long directory is trimmed at a separator and keeps its last component whole.